Tests cannot yet point the mouse at a control the way a user does. Because of that, nothing can check that the report library dialogs' hint line follows the pointer. Tests need a helper that moves the mouse onto a window, or onto a spot in it, so that the widgets being left and entered get the events a real move would give them.

The test input helpers can click, press keys, pick menu items and request a close. None of them moves the mouse without clicking. The report dialogs are getting a hint line that reacts when the pointer enters a control, so a test has to produce real enter and leave events. Posting a synthetic event straight to the widget would skip Qt's enter/leave bookkeeping. So I move the mouse through the top-level QWindow handle with QTest::mouseMove and map the local point into that window's coordinates. The point is the centre of the rect when x is negative, as in ClickReaches.

One edge case is the first move into a window the pointer isn't already over. It might not enter the target the way later moves enter their controls. So if the top-level isn't under the mouse, I first move to its corner at (0, 0), and the pointer then comes in across the edge. If the widget is hidden or has no window handle, I do nothing. Afterwards I process events so the hint line has updated by the time the test checks it. The declaration goes into the helper header with the same default arguments. A test should show the hint line changing as the pointer moves between controls.